The fast POI optimiser in the OV2 writer is only checked against the plain algorithm on small inputs. With a large enough input, the records are built on two cores in stretches of unequal size, and nothing confirms that this path gives byte-identical output. We want coverage proving the fast optimiser still equals the plain one on large, clustered inputs.

The existing test FastOptimiserEqualsThePlainAlgorithm compares write() with LiteralOptimised(document) on a modest number of rows. As the new test's comment states, a large enough input makes the writer build its records on two cores, stretch by stretch, and the stretches differ in size. That path is where ordering slips or lost records at stretch boundaries would show up, and a small input probably never takes it. I'd rather add a separate test than enlarge the existing one, so a failure points straight at the large-input path.

I'll use 150000 rows from a fixed-seed mt19937 (1210) so the test is deterministic. The points fall into 12 clusters, each offset by uniform(-3000, 3000) on both axes, so neighbour searching has dense areas with many partners and empty gaps between clusters. Names get a random number of trailing 'n' characters (0 to 20), so record lengths vary. The phone and memo fields are each filled on only a subset of rows (every third and every fourth row), which varies record contents further. With OptimisePoi switched on, the test asserts exact equality with LiteralOptimised, which pins both the content and the order of the output.